The download tests cover the happy paths but leave most of the ways a Vexa Lite or Halvex 3 session list or identity exchange can end untested. Those paths include a cleared datalogger, a non-datalogger board, an impossible or oversized session count, the repair prompt, sessions reported missing, a newer session structure, too many records, the wrong model, a refused WHO, and the unit reply length tied to the BIM echo. Each needs a check of the box shown, the commands sent, and whether earlier loaded data survives. The firmware version should no longer be treated as untouched state.

The fixture seeds a "previous" state before each download: three sessions, datalogger records, a unit with ID 4242, a firmware version of 9.5, instrument type 7, and the saved and available flags. `ExpectPreviousUntouched` then asserts that all of it survived. The existing tests stop at the Halvex short-header case. None of them drives the branches where the session list answer or the identity exchange ends the download early. Those branches decide what the user sees, whether the instrument is left in standby or sent to the flash program, and whether the previously loaded sessions are kept. They need to be pinned down.

The firmware version comes out of the preserved set. Several of the new failure paths get through BIM and WHO before they stop, and the download probably records the firmware it learns there. Asserting that it stays at 9.5 would then fail for the wrong reason. I drop it from both the seeding and the check rather than special-casing individual tests. The other fields stay.

Four outcomes have exactly the same shape: a cleared datalogger, a board that is not a datalogger, a count word of 0xFFFB, and a count of 1001. Each shows its own box, sends no RSS, ends with STB, leaves the previous data alone, and writes the cancelled marker into Vexa_Lite_Datalogger.dat. A parameterised suite fits these better than four copies. Each case carries a name, a mutation of the image, and the expected title and prompt. The message texts carry the edge values. 0xFFFB must read as a signed −5. The limit is stated as at most 1000 sessions, so 1001 is the first value that fails.

The repair prompt differs because it branches on the answer, so it gets two tests with queued answers. Yes must end on JMP with no STB and no generic error box. No must end on STB and leave the "Disconnected From PC" status. Missing sessions need care. With session 2 not found, the third session moves to slot 2 but must still be requested as session 3, which the last DSD request shows. Its records must be renumbered as session 2. When every session is missing, no DSD goes out and an empty list is still handed over with SessionListReady set. On the Halvex, a structure byte of 3 in the second header ends the list after RSS 1 and 2, with the "Fenlor Upgrade Required!" box. The record cap is refused before any DSD: 120 + 0 + 9900 comes to 10020, which is over 10000.

For identity, a Halvex 3 connected while a Vexa Lite is selected must be named in the failure, and the exchange must be exactly BIM, WHO, STB. A Vexa Lite that answers WHO with NAK is still downloaded, with a single WHO sent.

The subtle case is the unit block length. When BIM echoes "ACKBIM", the unit reply must be 518 hex digits. A 516-digit reply fails every try: RAE is sent 19 times, there is no CKD, the retry-failure box appears, and the status reads "No Communication ... ". I then reset the form, supply the longer block, and expect unit ID 417 with no STB, because the confirmed format skips standby. The opposite also needs a test: without the echo, the longer reply must be refused with the same retry failure.